Analysing a SQL script is meant to check each statement without running anything. A statement that changes the database key, though, takes effect while the engine prepares it, so analysing such a script really changes the key. Key-change statements should be refused unchanged, with a clear message.

Today TLiteBatch::Next hands the rest of the text straight to the engine's prepare. The only refusal it knows is the engine's own error, carrying the engine's code and message. That is fine for ordinary statements, which do nothing until stepped. The key-change pragma is different: the engine acts on it during prepare itself. Any check made after prepare returns comes too late, and in TKvSqlRun::Analyse the key would already be changed. So the test has to run before prepare, on the remaining text. A key-change statement is refused outright when the batch is check-only. It is also refused when the helper, probably the one from LiteOpenStatements, finds a statement open on the handle. That second rule applies even when the batch is really running.

To keep callers unchanged, the refusal still returns bsRefused, but with FErrorCode set to 0 and the layer's own message. RaiseRefusal then throws that message instead of asking the connection to raise an engine error. The batch gets a public CheckOnly field, and Analyse sets it. The refused statement's span comes from SkipEmpty, clamped to the text length, so the statement is reported and skipped even when it has no closing ';'.

Tests should cover four things. A check-only batch holding a key-change pragma gives bsRefused, code 0 and the not-checked message, and the key stays as it was. Statements after it still prepare. With a statement left open, a running batch is refused as well. RaiseRefusal throws the layer's message.